The run's outcome travels between the writers, the generator and the run as bare integers: 1 means go on, 2 and 3 mean the limit or Cancel ended it, and negative numbers mean a file failed. Nothing stops an unrelated int from being passed or returned, and whether the output is kept hangs on an unstated sign rule (the GLB sink's close checks `code >= 0`). I want the outcome to be a distinct type the compiler checks, with one named rule for "a file failed", so writers and sinks cannot confuse codes and the keep-or-discard decision is easy to read.

Today the GLB sink's addItem, spill, itemDone, assemble and close all return int, using constants from a small status namespace: kGoOn is 1, kLimitReached 2, kCancelled 3, and the file failures run from -1 to -6. The OBJ writer does the same in open, writeItem, yield, bufferAppended, flushLarge and finish. The sink interfaces, IItemSink and IItemStage, declare itemDone and finish as returning int, with comments that say only "1 go on". The contract is a convention held together by comments.

The weakest spot is clsGlbSink::close. It decides whether to assemble the GLB from the items made so far with `code >= 0`, which works only because every failure constant happens to be negative and every whole-run outcome positive. That rule is written nowhere except in the constants' values. flushLarge takes its openFailed and writeFailed codes as plain ints too, so a caller could hand it any number, including a success code, and the compiler would not object.

I'll replace the namespace with a scoped enum, RunStatus, carrying GoOn, LimitReached, Cancelled and the six file failures, and add a constexpr failed() beside it that is true for anything other than GoOn, LimitReached or Cancelled. I considered keeping the ints and only adding a helper, or using an unscoped enum with the same numeric values so the sign test still works. Both leave implicit conversions to int open, which is exactly what I want closed. With enum class, the enumerators' order and values carry no meaning; the rule lives in failed(), and close reads `!failed(code)`. For every defined code this matches the old sign check: the three whole-run outcomes were positive and the failures negative.

The rest of close stays as it is: it returns early once closed_ is set; it assembles only when the file exists; an assemble failure other than GoOn replaces the incoming code; and removeSpills runs on every path past that early return. spill still reports AppendOpenFailed when no temporary can be made and AppendWriteFailed when the append fails. itemDone still returns LimitReached once dataBytes_ exceeds the writer's limit, so the item that crosses the limit is the last one in the file. flushLarge's parameters become RunStatus, so callers can only pass real statuses.

This touches more than this file. I need to update the GLB sink header, the IItemSink and IItemStage declarations and their comments, clsItemPipeline, the OBJ writer, and the sinks' finish overrides. Whatever sits at the end of the run and turns a status into a message, an exit value or a keep/discard decision also needs a look. Anything that compared against literal numbers, tested the sign, or stored a status in an int will fail to compile, and I want those errors so I can fix each spot deliberately.

Tests should pin the mapping rather than the numbers. failed() is false for GoOn, LimitReached and Cancelled and true for each of the six failures. close with a failure status skips assemble and still removes the spill files. close with LimitReached or Cancelled assembles and returns that status unchanged. A failing append during assemble turns the result into FinalWriteFailed. A second close returns its argument without touching the file. itemDone reports LimitReached once the data bytes pass the limit, and GoOn before that.